Any name the program writes to inside a book folder may be a symbolic link, since book folders can come from anyone. Today some whole-file writes follow such a link and overwrite the file it points to, which may lie outside the book. Every whole-file write, including copies and grouped writes, should replace the link itself and leave its target untouched, whether it points to a file, to a folder or to nothing. A failed write should still leave the old file intact.

Right now `writeFileAtomic` goes through `QSaveFile`, which writes through a link into the file it points to. `writeRegenerableFile` is a near twin that only skips the sync to disk. I plan one writer built on plain system calls. It checks the name with `lstat`, so it sees the entry itself and not a link's target, and refuses a folder. It then creates a hidden temporary file with `mkostemp` in the same folder, so the rename stays on one file system, and renames it over the name. A rename replaces whatever entry has that name, link or not. Plain calls also avoid Qt asking the file system about each file several times, which adds up over thousands of pages. A replaced regular file keeps its permissions. A new file, or one replacing a link, gets 0644, so the link target's mode is never read. A missing folder is still reported as the caller's mistake and never created.

Keeping two functions for one write differing only in syncing invites drift, so I will fold them into `writeFileAtomic` with a sync choice that defaults to syncing. The picture saver and the page writer move to the no-sync form, and the test writer table changes to match. `copyFile` and `writeFilesTogether` must go through the same path. The test should cover each writer against a regular file, a link to a file outside, a link to a file inside the book, a link to a folder, and a dangling link. Each time the name must end up a regular file with the new bytes, and the link's target must be unchanged.